The MP3 encoder's link to the BladeEnc layer is a table of std::function slots handed over by a loader callback. Each real implementation has to fill those slots with lambdas that capture `this`. The test fake has to forbid copying because its table points back at itself. Whether an operation exists is signalled by an empty slot. I want the encoder to work against the encoder layer as an object that can be swapped in tests, and that says which operations it offers. Missing-operation handling and the messages the user sees should stay as they are.

Today EncodeMp3 takes a LoadBladeEnc callback and calls it to get a BladeEncTable pointer. A null result means the library failed to load, and the text of that failure comes back through an out string. Once it has the table, the encoder tests six of the std::function members for emptiness: init, encode chunk, deinit, close, version and write-VBR-header. Whether to write the info tag or fall back to the VBR header depends on whether beWriteInfoTag is set. This indirection is what makes LameBladeEnc's constructor a wall of `this`-capturing lambdas. It is also why FakeLibrary deletes its copy constructor. Presence and behaviour are blended into the one slot.

I am turning the layer into an abstract BladeEnc class with virtual operations that keep their BladeEnc names, plus an Offers query taking a BeOperation enum. I prefer this to keeping the table and wrapping it. A virtual interface lets the fake simply subclass and override. It can record a set of operations it lacks and stay an ordinary object with no self-pointer. EncodeMp3 will take a BladeEnc pointer together with the load error string, since the caller now does the loading. A null pointer still prints "Error loading lame_enc.DLL" and reports the load error in parentheses when it is non-empty. The required-operations check becomes a std::all_of over a small constant array of the six mandatory operations, still printing "Unable to get LAME interfaces" when it fails. The info-tag choice asks Offers(kWriteInfoTag) and otherwise calls beWriteVBRHeader.

The record types and constants move into their own header so that the interface header only declares the operations. LameBladeEnc drops its table and implements Offers. kVersion is always offered, and the four stream operations depend on lame_->CanEncode(). The VBR-header and info-tag operations probably still depend on lame_->get_lametag_frame, which the old constructor checked. Callers of EncodeMp3 need to be updated to load the layer themselves and pass the pointer and error. I still need to find them.

Tests should keep the existing call recordings and pin down a few cases. A null layer, with and without a load error, must give the load failure. Each of the six required operations, when lacking, must give the interfaces failure before "init" is recorded. A layer lacking kWriteInfoTag must record "vbrheader <path>" instead of "infotag 7 <path>".